Saving an order in the order book with a quantity the design cannot hold (above 2147483647, far beyond, or negative) goes wrong today. The number can end up in the order book while the design keeps its old quantity, or a negative value is taken without complaint. The order book and the design should share one bound. A number within it should be stored in both. A number outside it should be reported with the quantity-out-of-range message, and neither the book nor the design should change.

At the end of Command10_Click, the quantity is read from txtNumber. If the text is not numeric, or its magnitude reaches 2147483648, the code just shows the customer and returns, with no message. Otherwise it does CLng into d.Quantity. The check uses fabs, so "-1" passes and the design takes a negative quantity. Out-of-range numbers are dropped silently, and by then the rest of the save has probably already touched the book. That is how the book and the design drift apart.

I'll move the quantity check up to just after the delivery date check, before anything is written. There I parse the trimmed text with Val and pass it to the shared quantityOf from shell/Quantity.h, which gives the one bound the design already uses. I catch the RuntimeFault it may raise for a number beyond a Double and treat that as out of range. If numeric text yields no quantity, I set msg::QuantityOutOfRange and return early, the same way the date failure does. Non-numeric text keeps its old path and still only shows the customer at the end. Later on, the code just uses the value it already has, so nothing is parsed twice.

The test should cover the edges:
- 2147483647, and 2147483647.4 rounding to it: stored, no message.
- "0": stored, no message.
- 2147483648, a huge number, and -1: the message is pending, the design keeps 100, and the book's Number field is unchanged.